When a workstation points at a shared PostgreSQL server, it refuses to start unless the hospital's six schemas already exist and are up to date. It does this on purpose, because a workstation should never change a shared server halfway through its start. But the program gives the administrator no way to create those schemas in an empty server database, or to bring older ones up to date. We want a command-line switch, `--create-schemas`, that does only this job for the server named by VELMAR_DATABASE. It should report success or the error and then quit.

Today main parses only the demo and quit-after options. It then takes the location from server::defaultDataFolder() and goes straight into the guarded startup. When server::open runs against a server location, it now calls requireSchemas unless createMissing is set. That refusal points the administrator at a command line from createSchemasCommand, "VELMAR_DATABASE=… velmar-billing --create-schemas", and that switch has to exist here or the advice is a dead end.

I'll add a create-schemas QCommandLineOption and check it right after computing the location, before the busy pointer and the GUI startup. That way the path stays headless and ends the process. The helper first rejects anything db::isServerLocation doesn't accept. The command is only for a server, so a folder location gets a message asking for VELMAR_DATABASE in postgresql://user@host:port/name form, with exit code 2. Otherwise it calls server::open(location) with the default options, counting on that open to create or upgrade the schemas. It catches db::DbError, prints its message to stderr and returns 1. On success it prints the address from ServerAddress::parse(...).shown() and returns 0. I'm relying on upgradeSchema being all-or-nothing on the server, since the comment promises nothing is created unless all of it is. That still needs a look.

Tests should pin down the exit codes: 2 for a folder location, 1 for an unreachable server, and 0 for an empty server database, which afterwards passes requireSchemas. A second run on already-current schemas should still return 0.